Today the C interface converts one file per call, so the console's -A and the dialog's multiple selection cannot hand over a list of names and folders. We need one call that converts, checks or counts many files. It should report each file and its progress, allow cancelling, and return a summary.

The C wrapper file has thin entry points such as quenlo_backup_name and quenlo_work_name. They forward to quenlo functions on quenlo::RealDisk() and keep exceptions inside the wrapper. Nothing accepts many names, so each caller would have to walk folders, skip duplicates and tally outcomes on its own. I'll add quenlo_convert_many, which forwards to quenlo::RunBatch from batch.h. I keep the walking and bookkeeping in the engine, where a test can drive it with a faulty disk instead of the real one.

The wrapper guards its input. A null options pointer, or a positive count with null names, returns an empty summary. Any exception that escapes comes only from the run's own bookkeeping, because each file is guarded on its own. That case returns an empty summary marked cancelled rather than crossing the C boundary. The header needs the options, report and summary types. The console settings need the -A, -C and -I fields, and the output code needs per-file and summary lines. A test should kill a run over a small tree at every step, check that each file is whole, and check that a rerun converts them all with no failures.